Clips read from AAF compositions come out wrong in several cases. Under a speed change (a motion effect), the clip's source offset is counted in the timeline's edit rate rather than the rate of the media it plays. A speed group that wraps a sequence is also split into that sequence's clips. A clip doesn't say which channel of a multichannel file it plays, or how many channels the file has. A subclip's own volume curve is lost. Selectors that play nothing drop their clips without a word. I want clips that carry the right offset, speed, channel and gain, and a count of the clips that selectors mute.

Today `build_clip` computes `src_off_sec` as the source start divided by the timeline's `edit_rate`. That assumes the media counts in the same units as the timeline. Inside a speed-changing group it doesn't: the source start is in the media's time. My plan is to read a retime from the component, meaning the rate its source counts in plus an optional speed. I divide the source start by that rate and put the speed on the clip. The clip's length stays its place on the timeline, in edit units over `edit_rate`, because a speed change alters how much media plays, not how long the clip lasts. There is a related problem in `nested_sequence`. It descends through any single-input `OperationGroup`, so a speed group holding a sequence gets flattened into that sequence's clips, whose lengths are in media time. I will stop the descent at a speed group, which keeps it as one clip.

Channels come through `resolve_clip_media`, which now reports the master mob slot's physical track number and the channel count the file states. I only want to pass `channel` on as `source_channel` when the component really plays one input. A combiner of several inputs plays many channels, and a channel number would be misleading there. So I add `plays_one_input`. It follows single-input operation groups down, bounded by `MAX_DEPTH`, and returns false only at a group with more than one input. A group with no inputs, or a non-group, counts as one input. Past the depth bound it also answers true, and I accept that as a lenient default.

For subclips, `nested_source` already exposes a gain curve, but `build_clip` ignores it. I want to cut the stretch the clip plays out of that curve and multiply it into the clip's own gain points. The subclip's curve sits in the source's time, so I express the clip's start and length in seconds: the source start over the source rate, and `dur_sec`. `curve_under_clip` currently takes an integer length in edit units, which can't carry a seconds value. I will change it to take a `Rational`, check `length.sign()`, and compute the clip's end as `(start + length).to_double()`. Its existing callers then need to pass a `Rational` length.

Selectors are the last piece. The walk simply drops any component that yields no clip. I add `muted_alternates`. If the selected segment is a clip type, it returns 0, because the alternates are reserve takes. Otherwise it counts the alternates that lead to a source clip, so fillers and empty entries don't inflate the count. The walk keeps a `muted` tally and adds to it when a dropped component is a `Selector`. `walk_sequence` gains an optional `muted_clips` out-pointer that it adds to, and does nothing with when null. Track-level code then needs to pass the pointer through and count a selector standing as a whole track.

A few things I still need to check. `retime_of` and `is_speed_group` need to agree on what counts as a speed group. Otherwise a group could be kept whole by `nested_sequence` but never given a speed, or the reverse.

Tests should pin several things down. A clip inside a speed group gets a source offset in the media's rate and carries a speed, while its duration stays the timeline length. A speed group wrapping a sequence comes out as a single clip. A clip through a master mob slot with a track number gets that channel, and the same media under a multi-input group gets channel 0. A subclip with a gain curve multiplies into the clip's gain points over the right stretch. `curve_under_clip` handles a fractional length and returns nothing for a zero length. A selector whose selection is a filler reports its source-clip alternates as muted, and one that selects a clip reports none.